The main window falls short in several ways. It opens at a default place and forgets where it was. It has no "always on top" command. Toolbar buttons show no icons and only refresh their enabled state when a menu opens. Hovering a toolbar button shows nothing in the status bar; only menu items do. The CAP/NUM/SCRL/Kana panes never track the keyboard. The saved "Ime" setting is ignored at startup. The window should behave like the original editor, and the frame code should be split so these bars and window-manager concerns are easier to maintain.

Today `CMainFrame::Create` builds the view, the toolbar, the status bar and the tool buttons, then scans plug-ins. It does nothing about where the window goes. `CreateToolBar` adds plain command actions with a tool tip each, but no icon. `CreateStatusBar` sets up the indicator panes with fixed text. It then connects every popup's `QMenu::hovered` and `aboutToHide` to `ShowMessagePrompt(int id)`, which looks up the prompt by command id. Toolbar hovers never reach the message pane, and nothing ever changes the lock panes after creation. `closeEvent` only asks the document to save.

For prompts, I want one path for menus and toolbars alike instead of hooking each popup. If every command action gets its prompt's status text as its status tip, Qt delivers a `QEvent::StatusTip` to the main window for both menu items and toolbar buttons. So I override `event`, pass the tip string to a `ShowMessagePrompt(const QString&)`, and drop the per-popup connections. When the pointer leaves an item, Qt probably sends an empty tip. The string form should then fall back to the idle message, so the old `aboutToHide` reset is no longer needed. That needs confirming.

The toolbar, status bar and lock-pane code grows a lot: icons from a resource that lives in a static library and has to be initialised explicitly, and button-state updates tied to selection, undo, text and clipboard changes. So I move it into its own source file and keep construction, routing and close in this one. Window placement, always-on-top and the input method go in a third file, because they talk to the window manager. On Wayland or offscreen they must quietly do nothing, which a platform check should decide. In this file that leaves a few hooks. `Create` reads the "Ime" setting into a pending flag and ends by applying the startup placement before the window is shown. `RegisterCommands` gains `ID_TOPMOST`.

The update handler for `ID_TOPMOST` asks the window manager each time rather than trusting a remembered flag, because another program can move the window in or out of the always-on-top band. It stores the answer in `m_nAlwaysOnTop` and sets the check from it. The input method only serves the focused window, so asking for it in `Create` would be too early. I do it on the first `WindowActivate` and clear the flag so later activations leave the user's choice alone. Activation is also a good moment to refresh the lock panes, since the keys may have changed while another window had focus. Key presses and releases refresh them through `eventFilter`. That filter still has to be installed somewhere, probably on the application or the view, which I need to check.

In `closeEvent` I save the window rectangle before asking about unsaved changes. The original behaviour saves it even when the user then cancels, and saving afterwards would lose it on a quit that asks. The header needs the new declarations, the two members and a note on the file split. The build needs the new sources and the icon resource.

Tests should cover these points:
- A synthetic `QStatusTipEvent` with text puts that text in pane 0.
- An empty tip restores the idle message.
- The `ID_TOPMOST` check follows the reported window state, and toggling it does not break when not on X11.
- Cancelling the save question still writes the rectangle.
- A nonzero "Ime" setting triggers exactly one activation of the input method, across repeated activations.